The host route to the card library has no test for what happens when the program makes another call while announced blocks are still arriving from the host. If a status query or a fresh QueryBuf lands in the middle, its answer has to come back first, and the outstanding blocks must still arrive whole and in order. They must also fill the caller's buffer exactly as the library does when it is loaded directly, including the elements the library leaves alone. Without this check, a reordering or an overwritten edge element would go unnoticed.

Today's host-driver tests cover draining: a run that keeps every scan and then ends the buffer. Nothing interleaves other calls with the delivery of blocks. From the test's own framing, after QueryBuf announces blocks, the rest probably stream in from the host while the program takes them one ADResult at a time. A GetLastADError or QueryBuf sent in that window shares the same channel. If the host driver mixed the reply up with block data, the program would read a scan as an error code, or a block as a count. If a new QueryBuf result rearranged the blocks, or blocks came out of order, data would arrive in the wrong sequence without any error. Neither case is exercised now.

I want one helper that runs the same sequence against any AdDriver, so the host route and the directly loaded library can be compared buffer for buffer. It starts acquisition at "100000", which should give 500-scan blocks, and waits with waitForBlocks. It reads the count from the low 16 bits of QueryBuf and takes announced blocks with ADResult, expecting 1 each time. After the first block of each announcement it calls a hook. Each block goes into the same buffer, which starts filled with a recognisable pattern, 0x5000 plus the index, and the helper keeps a copy after every call. That way, any element the library does not write stays visible. For the host, the hook calls GetLastADError, expecting 0, and QueryBuf, expecting a non-negative value, and counts how often it ran. For the direct run the hook does nothing. The helper stops acquisition afterwards and stops early if waitForBlocks fails, so a stall shows up as a short result rather than a hang.

I could check the host buffers only against expected counter values. But comparing against LibraryDriver on SIM_LIBRARY, configured the same way, pins the whole contract: every sample, plus element 0 and the final element. I'd expect those two to keep their marker values, 0x5000 at the front and 0x5000 + 500 × 17 + 1 at the back. That implies the library writes only the samples between them. Separately, at index 1 + kCounterChannel, block i should hold i × 500. This proves order independently of the direct run, so the two runs can't both be wrong in the same way and still pass.

Edge cases: announced counts may exceed what is still needed, so the inner loop must also stop at the requested total. The hook must run at least once, otherwise the test proves nothing about interleaving, so I assert the count is at least one. The helper needs to return exactly twelve blocks before I compare. Using LibraryDriver in this test file means adding its header, and I'm also adding the vector include.

I'm making LibraryDriver and the host bind functions the same way at the same time: through a shared bind with the export-name constants, instead of the old macro and the host's private lookup. So the direct and host routes should now resolve identical symbols, which makes comparing them meaningful. The SimDroppedBlocks lookup in the host moves to the named type and export constant as well. Whether anything else still uses the old binding macro still needs a look.